The window gets out of step with the controller in three ways. When an operation is stopped, times out, or an upload is cut off, the controller's late reply to it arrives after the next request has gone out, and that late "ok" is taken as the next request's answer. After a disconnect, a switch to COM, a failed identification or the controller hanging up, the fields still show the old controller's identity and address, and a suggested file name can still carry its serial. Controls that change what a running operation uses, such as the channel, the device table or loading settings, act mid-operation instead of asking the user to wait.

Today the window seems to treat whatever reply comes next as the answer to the request it is waiting for. After a stop, a time-out or an aborted upload, the controller may still answer the old request. If the user starts a new write right away, that stale "ok" arrives first and the status shows success, even though the real reply to the new request is a refusal. Similarly, the identity fields (lineEdit_3, lineEdit_4, lineEdit_5) and the address fields (lineEdit_12, lineEdit_13) are probably filled once on identification and on the status read, and nothing clears them when the link goes away. Some controls, such as the channel comboBox, set_new_dev_btn, clear_table_btn, del_dev_btn, read_file_dev_btn, read_settings_btn and industrial_btn, probably act even while exchange_pending() is true.

For late replies, the cleanest fix is for the window to remember that an operation ended without its answer. It should then drop exactly one reply, or drop replies until the new request's own answer can be told apart, rather than just clearing a pending flag. I need to check how the exchange code marks an operation finished on abort and on time-out. Ideally that is one path that records "a reply is still owed". An upload is the awkward case: the file's "ok" comes after the whole content is received, so the debt exists only once the transfer has started. It must not be counted twice if the abort happens before the header is answered.

For the identity, I want a single place that forgets the identified controller. It should be called from the disconnect button, from choosing the COM radioButton, from a failed connect_dev_btn identification, and from the socket's disconnected signal when the controller hangs up. That is better than clearing fields at each call site, because the file-name suggestion should read from the same remembered identity. Once it is forgotten, no serial is left to name a file by.

For the controls, each handler should check exchange_pending() first. If an operation is running, it shows the wait message and returns before any dialog opens or the table changes. The combo box is special: it changes on activation, so its handler must restore the previous index, and the test expects index 0 to remain. It is probably simplest to keep the last accepted index and put it back.

I will add tests to the window test file, which needs the QComboBox include. The late-reply test runs three rows: stop, time-out and stopped upload. The first reply is delayed by 250 ms, the second request's refusal is sent after 400 ms, and the file's "ok" comes 100 ms after more than 8 MiB has been received. The test then checks that "Ошибка значения ключа" shows and is still shown 300 ms later, so a stale success cannot flip it back. The identity test fills the fields via status_Eth, then switches the fake controller to answer without identity and triggers each of the four ways of losing the controller, expecting all five fields to be empty. The controls test keeps the controller silent, so an operation stays pending. It exercises each control and checks the status message, the unchanged channel, the unchanged first table cell and that the operation is still pending, then aborts.

One edge case: the time-out row depends on the status read's reply being due within one tick. The status must read "Устройство не отвечает" and nothing may be pending before the next write, so the time-out path has to leave the same owed-reply mark as an explicit stop.